With a grid wider than its window, the Left and Right arrow keys do not move column by column. The current cell jumps past columns that are scrolled out of sight, and this is clearest once some leading columns are frozen. A keyboard user cannot reach every column in turn. Left and Right should always go to the next or previous visible column in on-screen order and scroll it fully into view. Frozen columns must stay in place. At the first or last column the key should leave the current cell where it is.

Today GridKeyDown handles Home and End itself. It takes the visible columns in visual order from FColumns.VisibleInVisualOrder() and calls SetCurrent with max(Row(), 1). Left and Right are not handled there. GridKeyDown returns false for them, so they fall through to the underlying QTableView and its own cursor movement.

That fallback is the cause. The view moves to the next column it considers reachable, and it skips columns that are scrolled out of sight. I suspect this comes from how the grid scrolls past frozen columns. The existing frozenColumnsStayInPlace test checks isColumnHidden, which suggests scrolled-away columns may be hidden rather than just offset, and the view's movement would then step over them. Either way the grid, not the view, knows the logical column order. It should decide where the arrow goes.

So I will handle Left and Right in GridKeyDown, next to Home and End, through a small helper, StepColumn(step). It finds the current column in VisibleInVisualOrder(), moves one position, clamps to the ends of that list, and calls SetCurrent with max(Row(), 1) as Home and End already do. Reusing that order and SetCurrent means hidden-by-user columns are skipped and user reordering is respected. Bringing the new column into view goes through the same path Home and End rely on. Trying to fix the view's moveCursor, or tracking horizontal scroll by hand, would duplicate logic the grid already has. The key returns true so the view never runs its own movement.

Edge cases. At the last column Right stays put, and at the first Left stays put, because of the clamp. If the current column is somehow not in the visible order, StepColumn does nothing. The key is still reported as used, so the view cannot make a skipping move instead. The row is kept but raised to at least 1, matching Home and End. I should check that SetCurrent really scrolls a column fully into view when frozen columns cover the left edge. I also need to add a declaration with a short comment in the header next to GridKeyDown and GridKeyPress.

The test builds a fixture with eight 80-pixel columns in a 300-pixel-wide grid, so only a few fit at once. It is data-driven over nothing frozen and two columns frozen. Freezing is done through the header context menu and the miTitelsBlokkeren action. A column counts as in view when it is not hidden, starts at a non-negative viewport position and ends within the viewport width. Column 4 must start out of view.

Pressing Right seven times should make each column 1 to 7 current and wholly in view. Each frozen column must stay at viewport position 80 times its index. After reaching column 7, the first non-frozen column must have scrolled away, which proves scrolling actually happened. A further Right keeps column 7. Walking Left back to 0 checks the same properties in reverse. At the start, column 0 sits at position 0 with columns 1 and 2 visible. One more Left keeps column 0 and row 1.